The demo that plays the shops by itself picks its key presses by rule: it takes a choice from a range and turns it into a make code from the screen's shortcut list or a few extra keys. Nothing checks that each press it can make is one the screen actually answers. A mismatch would leave a screen waiting for ever or send the demo somewhere unexpected. I want tests showing that every possible press on the ad menu, your cars, the price asked and the counter-offer ends with one of that screen's own answers. On the ads page without a car, the pointer's press should land on a car's ad.

Each shop screen has a shortcut list reached through ds_override_lists: a zero-terminated run of byte pairs, a make code followed by a signed value. The screen answers a key with that pair's value plus 50. The demo does not read the screen. It draws a choice c from a range with a limit m. Below m it presses the c-th pair's make code. At or above m it presses one of six extra keys (0x1C, 0x39, 0x48, 0x50, 0x4B, 0x4D) by c − m, and nothing after those. If the draw range, the limit and the list length drift apart, the demo can press a key with no pair. The screen then never returns, or returns an answer the demo's caller does not expect.

I will not run the demo with random draws and hope to hit every branch. I will mirror its rule in three small helpers and enumerate every choice in each range. The first reads a screen's pairs, taking their count as the string length halved. The second turns a choice and limit into a make code. The third maps a make code to value + 50, or to 0 when no pair matches. That way the test covers all cases, not just likely ones. Because 0 is never in an accepted set, a press that matches nothing fails the test.

The cases come from the list lengths themselves, n9, n11, n12 and n13. The ad menu has two ranges, depending on whether the player has a car. Your cars has an ordinary range plus a single choice of 10, for the second press in a row. The price screen uses all its pairs. The counter-offer stops two short. Each case lists the answers its caller handles, among them the named constants and some negative values such as −4 and −7 to −10. I copy those sets from how the callers branch, and they probably still need a second look there. One edge case gets its own assertion: if the price screen had no pairs, its range would be empty and its wait would never end, so I check n12 ≥ 1 first.

The ads page works differently. The demo moves the pointer to x 160 on the row of a chosen pair's button. Without a car, the leaving and paging keys are remapped to Space, the pointer's button. The test sets up an empty game with 750 and opens classifieds(1) with LEAVE queued. It then checks that ds_key_table maps 0x39 to KEY_BUTTON.

Next the test walks up to 32 child UI records of the ADS_SCREEN root. For each shortcut pair it finds the record whose id is value + 50 and takes the middle of that record's top and bottom as y. It then counts the records that contain the point (160, y), are not UI_HOTSPOT_NEVER, have a positive id, and whose ads_item kind is a car. The assertion is that on the first page at least one such press lands on a car's ad. If no record carries a pair's id at all, that is a hard failure.

std::find needs <algorithm>. Beyond that, the test only relies on accessors the file already uses: UiRec, ui_record, mem_strlen, ds_rb, with_keys and empty_game. If these assertions fail, the fix belongs in the demo's ranges or the screens' lists, not in these tests.